When a day is marked as 调休 leave from the 月历 tab with a right click, the window's 调休 balance label should update at once to show the hours left, even when that goes negative. The month-calendar test should check this so the balance cannot silently fall out of step with the marks.

Today the test ARightClickMarksLeaveInTheBookAndTheMarkStaysAfterReopening opens the window and marks 13 October as "调休 整天". It checks the cell text, the tooltip, and that the mark survives reopening. It never looks at the balance the window shows. I look the label up with findChild by the object name "调休余额标签", so I still need to confirm that the label behind leaveLabel_ has that name. I check the starting text, "调休余额 3.0 小时", which the comment ties to 4 October. After the mark I expect "调休余额 -5.0 小时", so a full day here is probably 8 hours. This also pins that a negative balance is shown rather than clamped.

I fetch the pointer once, before the mark. That way the test also fails if the window rebuilds the label instead of refreshing the same one. I use startsWith because the label probably carries more text after the balance. In the header I forward-declare MonthCalendar in the namespace, so monthView() and monthView_ can use the plain type name.